The check that each channel takes its unit and decimals from the logger set-up only runs as part of a whole download. It wakes the simulated logger, fetches block 599 and then reads the CSV header and values. That makes it slow and indirect. It also never checks which channels the set-up marks as active, and in the test set-up one channel is not. I want a direct check of what is read from the installation's set-up: for every analog channel, its unit, its decimals and whether it is active. It should not need a logger or a download.

Today the test builds a DownloadJob on the rig's link and installation. It calls readSetup(false), wakes the logger, sets up a BlockGrid for 4100 rows and fetches block 599. It then splits the output of blockCsv on newlines. It compares the header against a literal list of "Canale n (unit)" columns and counts the digits after the point in each of the eight values, expecting channel % 5. The thing it really means to pin down is the reading of the set-up. Waking, fetching and CSV formatting are only the route it takes to see that.

I'd rather test the set-up reading on its own. I'll read the recorded channels straight from rig.session.installation after test::writeChannelsWithUnits(rig.folder). Then I'll assert per channel over kAnalogChannels, not a hard-coded 8. The checks are decimals equal to channel % 5 and active equal to channel != 5, with the channel index streamed into each failure message. The units get collected into a list and compared once against V, mV, mA, mm, °C, R.J., T and ---. The °C entry is written with QStringLiteral, as the old header literal was. Since this no longer exercises blockCsv, the test belongs under its own suite name, not BlockCsv. The include changes from the job header to the set-up header.

The rig is still needed for its folder and installation, but only in this one place. So I'll write test::DownloadRig inline and drop the using-declaration. Dropping the fetch also drops any dependence on block 599 being stored in the simulated logger.

Coverage of how units and decimals reach the CSV header and values then has to live somewhere else. The data viewer rig now writes channels with units before it opens its screen, so that path is probably exercised there. I should confirm its export test actually checks the header text and the decimal places before I remove this one.